When a folder is trashed from the sidebar and the move only partly succeeds, the sidebar loses track of it. This happens when tags cannot be kept or some photos cannot leave. The trash counts as failed, so the thumbnails are not updated. If part of the folder stays on disk, its node should remain and show what is still there.

Today finishTrashFolder only acts when results.first().ok(). A folder that reached the Trash with a warning attached therefore counts as a failure. Examples are tags refused by the disk, or one photo that could not be removed from the source. In that case only the message is printed, the thumbnail cache is left pointing at the old paths, and the node stays as it was. I want to branch on arrived() instead: the folder got to the Trash, perhaps except for what the alert names. In that case thumbnailCache().fileRemoved always runs. Then I check the disk with lg::existsOrLink on the source. If the source is gone, I remove the node at its current path. If something is left, I keep the node and call rescanFolderNode so it shows the leftovers. I could remove the node unconditionally, but then the sidebar would hide files that are still on disk.

I should still print the alert when the result is not ok(). In the new else-branch it only prints when nothing arrived, so that needs a look. The same arrived-and-check-the-source rule belongs in finishFolderMove, finishTransfer, scanArrivedFolders and the viewer's trash and move paths. A test should trash a folder onto a disk that refuses tags, and trash a folder where a photo cannot be removed. It should check that the node is removed or rescanned to match the disk, that the thumbnails follow the files, and that the alert text appears.